When /RUNSQL runs a script with a /FilePattern that has no ${num}, every query result goes to the same file. Each new result silently replaces the one before, so only the last survives. An empty /FilePattern also fails late, after earlier statements have already changed the database. The run should refuse a second result aimed at a file already written, leaving the first intact. An empty pattern should be refused before any statement runs.

Today TScriptRunner::Run checks the output folder and then runs statements in order. For each query that gives rows, it builds a file name from the pattern and hands it to the writer. Nothing remembers which names it has already written. With a pattern like fixed.csv, query 2 simply overwrites query 1's file. I can't check every result name up front the way /EXPORT can compare its table-file list. Which statements yield rows is only known as they run. So I'll keep a TStringList of names already written and test each new name against it before calling SetFileName. I compare with SameOutputTarget, not plain string equality, so that "sub/../o.csv", "./o.csv" or a symlink to the same file count as one target. The refusal names the query number, both names and the place in the script. It also suggests adding ${num}.

The empty-pattern check goes right after CheckOutputFolder and before the read loop, so an insert earlier in the script never runs. Tests should pin three things. First, a script of insert, select, select with /FilePattern=fixed.csv fails, mentions query 2 and line 3, and leaves fixed.csv holding the first result. Second, /FilePattern= fails with the "Invalid parameter value" message and the row count is unchanged. Third, the /EXPORT duplicate check is exercised alongside, using the path-alias forms.